The received-messages record dialog preselects the wrong radio button when both saved show settings are 1. In that case the main window lists messages by the saved condition, but the dialog checks "show all". The dialog's buttons should agree with what the main window actually shows.

Right now the constructor reads ReceivedShowSettings and checks m_ui->showSome only when showSome is set and showAll is not. Every other combination falls back to m_ui->showAll. That includes both flags being 1. The main window does something different: when ShowSome is set, it queries by the saved condition whatever showAll says. So with both flags set, the dialog shows "all" while the list is actually filtered, which is misleading. The fix is to key the choice on showSome alone, so the dialog follows the same rule as the query. Both 0 (never chosen) and showAll alone still land on "show all". I'll rewrite the comment to state that rule instead of only mentioning the both-zero case.

The existing table-driven test covers 0/0, 1/0 and 0/1. It needs a 1/1 row that expects the "show some" button (id 1028), which pins down the case that currently disagrees with the main window.